Hosts can only send a scope data reply (command 4) to TALVO by building JSON text for XMS_send, so every sample is formatted and parsed again. The C interface needs a way to pass the signal and sample arrays directly. TALVO must receive exactly the same bytes as it does from the JSON path.

Today the C interface has XMS_send, which takes JSON, converts it and hands it to the server behind the handle. A benchmark already builds the binary scope reply by hand, pushing ints, a float and the raw sample bytes into an ExtModeMessage. That puts the layout in a benchmark rather than in the library. I want an exported entry point that takes the transaction id, error code, sample time and the two arrays with their counts. I'll move the layout into a shared builder, ExtModeScopeDataReply, with an Arrays struct. The entry point and the benchmark then share one layout, and the wrapper stays a thin call into send, run inside guarded like the other exports.

The builder has to refuse a negative count, and a null array whose count is above 0. It also has to copy the data before returning, since the host owns the buffers. The return code follows XMS_send: 1 for an invalid handle or a refusal. The header gets the declaration and a _fn typedef for dlsym users. Tests should compare the bytes TALVO receives from this path with those from the equivalent JSON, for empty, single and many-signal lists. They should also check that bad arrays and a bad handle return 1 and that the server keeps running afterwards.